The test that checks saved levels are refused when a list holds an object of the wrong kind only covers effects and pig lists. Nothing pins down the same refusal for the apple and cargo lists, whose objects live in the object list. A saved level with, say, a terrain in appleList or a switch in cargoList should be refused with a reason naming that list.

The test SavedLevelIsRefusedWithTheReasonOfEachLayerOrListOutOfPlaceAnd... calls expectRefused with a builder lambda and the expected reason text. It already covers fgEffectsList holding an Apple, pigList holding a ParticleEmitter, and bgEffectsList holding a Hull. The typed lists of level objects, appleList and cargoList, are not exercised, so a loader that checks only the layer lists could let a wrong object through into one of them. I add two cases: a Terrain placed in gc.appleList and a Switch placed in gc.cargoList. Each must be refused with "its controller's appleList holds an object of another kind" or "its controller's cargoList holds an object of another kind".

I pick Terrain and Switch because they are level objects of another kind, not effects. That makes the check about the kind within the object domain, not just about layer membership. Switch is not yet included in this file, so I add the game/world/Switch.h include. I still need to confirm that the loader's check really reports those exact strings for these lists.